IPv6 country lookups are slower than they should be. Every lookup runs a binary search across the entire IPv6 table, even though the address's leading bits already narrow the answer to a small run of records, and most of 2000::/3 is unallocated, where no search is needed at all. Lookups should return exactly the records they return today, including "not found" for keys below every record, but should touch far fewer records per query. Loading may do a little more work, and must keep working for empty or small IPv6 tables.

Today findIPv6 starts at s.ipv6Records with length s.ipv6Count and runs its quarter-stepping search over the whole table. The comment says it finds the same record as the textbook search with mid = (lo + hi) / 2. It is a lower-bound-style search over sorted starts. Every query pays the full log2 of the table size in probes, and the deeper probes are the ones that miss the caches. Nothing uses the structure of the key space. IPv6 lookups only answer for 2000::/3, and real allocations cluster in a small part of it.

I'll build a first-level index over 2000::/3 by /16, with kIPv6BucketCount buckets starting at kIPv6FirstBucket and one extra entry for 4000::. Entry b holds the index of the first record whose start is at or above the beginning of /16 number b. One linear pass in loadFiles fills it, walking the records once with loadBE64 on each start, so the cost is the record count plus the bucket count. I prefer this to, say, a sparse map or a second sorted table because a flat array of uint32_t costs two loads per lookup and needs no search of its own. The records are 18 bytes each, so their count comfortably fits 32 bits, but the cast deserves a thought.

At lookup, the candidates are the records that start inside the key's /16 plus the one just before them, since that record began lower and may extend into the /16. So first is buckets[bucket] minus one, clamped at zero, and end is buckets[bucket + 1]. When end equals first, no record starts at or below the end of this /16, so the key is below every record and I return nullptr. When the /16 holds no record starts, the window is the single preceding record, which settles the answer almost at once. The existing search then runs unchanged over records offset by first with length end − first. Since it only relies on sorted starts, it returns the same record as a whole-table search.

Edge cases. The bucket arithmetic assumes high lies in 2000::/3. I need to check that callers filter to that range before calling, or the subtraction underflows and the index goes out of range. If no IPv6 file loads, ipv6Buckets stays empty, so findIPv6 must bail out before indexing it. That also needs a look. An empty table gives all-zero buckets and correctly returns nullptr. Records starting at or above 4000:: are never searched, which is fine for keys below it.

Tests should compare against the textbook full-table search. They should cover keys at the first and last address of a /16, /16s with no record starts, the /16 holding the first record, keys below the first record, the last /16 before 4000::, and a tiny or empty table.